Today the game-finishing step returns only the closing summary text. Callers cannot tell whether any output file was actually written without parsing that Italian text. This matters most when the SGF cannot be saved, for example because the photo folder is gone. Finishing a game should also report, plainly, whether its outputs were written, so the caller and the tests can act on it.

FinishGame currently yields a QString summary built from paragraphs about each output. In the implementation, sgfLine and kifuLine each return a text paragraph. A failed WriteSgfFile becomes "Non è stato possibile creare il file SGF.", but the success or failure itself is lost once it is folded into text. I want each paragraph helper to return its text together with a written flag, via a small OutputParagraph struct. FinishGame then returns a FinishedGame carrying both the summary and outputsWritten. I am choosing this over having callers look for phrases in the summary, because that would tie logic to user-facing wording. The kifu path also needs to say whether the .png or .bmp sheet was found. How the two flags combine into outputsWritten when one output succeeds and the other fails still needs a careful look.

Every caller of FinishGame has to move to the new return type. In the test fixture, finish() keeps returning the summary string, so the existing assertions stay unchanged, and it stores the whole result in a finished member. The tests should pin down two cases. When the SGF is written and named, outputsWritten is true. When the foto directory has been removed so saving fails, it is false while the failure paragraph and the "Impossibile salvare il file:" message still appear.